The comments in the gsHash source give its sizes as bare numbers, "256 chained buckets" and "the first 16 bytes". The header already defines both values by name, so the comments would go stale if either setting changed. They should refer to the named settings so they stay correct.

The header defines GSHASH_BUCKETS as 256 and GSHASH_MAXHASHED as 16. The source file's top comment and the comment on gsHash::Bucket still repeat those numbers. The Bucket comment also says "the low 8 bits pick the bucket". That holds only while the bucket count is 256. If someone changes GSHASH_BUCKETS, that sentence becomes wrong. Saying "h modulo GSHASH_BUCKETS" covers any size. I should probably check that Bucket's body really reduces h by the constant and does not mask with a literal, because otherwise the new comment would describe something the code does not do.

I am changing comments only, not behaviour, so there is nothing new for a test to pin down. I am also rewording the header comment on GSHASH_MAXHASHED. The old wording, "only the first 16 bytes of a name are hashed", can be read as saying the rest of the name is ignored. The new wording states that those bytes pick the bucket and the remaining bytes are still compared. This sits alongside the wider cleanup of the compiler and environment tables.